Every record lookup by UID in the database goes through the std::map keyed by UID. Lookups are frequent, and map access is slow for them. UIDs are handed out densely from fNextUID starting at 1. Record lookup should be fast for the common case and behave exactly the same in every case.

Today DataBase keeps its records only in fRecords, a std::map<UID, Record>. Each load, record-before and erase has to search a tree. UIDs come from fNextUID, which starts at 1 and probably only grows, so most live UIDs form a compact range. I want to keep the map as the owner, so pointers to its nodes stay stable across inserts, and add a vector of Record pointers indexed by UID as a fast path. It only covers UIDs up to about twice the record count, so that a single huge or sparse UID cannot blow up memory. UIDs beyond that range fall back to the map.

All access has to go through one Find, plus a const overload, and one Place for insertion. Otherwise the index and the map drift apart. Erase must also null the index slot. When the record count shrinks or grows, the index bound has to be resized, and any bulk load or clear path needs a look. Tests should pin down several cases. Lookup must succeed for both indexed and out-of-range UIDs. After erase, Find must return nullptr. kInvalidUID must not resolve. Rollback must leave the index consistent with fRecords.